Line sums must come out exactly right, never off by a rounding step. Today only 8-bit input has a golden case showing that a line one unit short of a full dot prints no dot. 16-bit integer input has no such check. Lines long enough that the tool cannot keep their samples are not checked against the straightforward sum either. I want both of these to behave exactly: a near-miss line stays below the dot at 16 bits, and very long lines match the simple sum. Output must not depend on sample width or line length.

The model test LongFilesMatchTheStraightforwardSum compares the tool against a plain summation over a table of cases. Each case gives what looks like bit depth, two small parameters, two sample counts and the command-line arguments. The existing entries use lines of a few thousand samples at most, such as 4097 or 33. I am adding a 32-bit case whose arguments are "0", "2", "20000" and whose expected values are 0, 50000, 20000 and 1. The comment calls this line "too long to keep", so it probably drives the code down a path where per-line samples are not held in memory. That path should still agree with the straightforward sum, and I need to confirm in the implementation that such a path really exists and that this size reaches it.

In the golden WholeOutputs test the only boundary case is 8-bit. It is fifteen 0x81 bytes followed by 0x80, which makes fifteen sixteenths of a dot. It expects "0.008\t\n" with a -42.1 dB peak, so the line shows no dot. A 16-bit line of fifteen samples of 256 and one of 255 should sit exactly one least-significant unit short of the same level. My guess is that wider samples are scaled or accumulated in a way that can round up across the threshold, turning a near-miss into a full dot. The fix belongs in the accumulation or comparison, so the threshold test is exact in integer units and not done after a lossy conversion. I still need to check where that scaling happens.

The tests should pin two things. First, the 16-bit near-miss prints the same "0.008\t\n" and -42.1 dB peak as the 8-bit case. Second, the long-line model case matches the simple sum. I am rewording the golden comment to cover both widths, since it no longer describes only the 8-bit bytes.